The game has a hint of the odds in the status bar, but nothing tells a player, after a take-or-stand decision, whether that choice was the better one. We want an optional training mode, off by default, that judges each real decision right away. It should name the better move and give both moves' chances to win to a tenth of a percent, in the local number format. The verdict should appear in the status bar and be spoken to screen readers, so players can learn from their choices.

RecordDecision already stores a Decision for each real choice. It holds the move made, the advised better move, and the odds of take and of pass. It skips the cases where only one move is open. So the trainer's verdict can be built from that record alone, and the odds do not need to be worked out again. I'm adding TrainerVerdict beside TourHint and MoveHint, using the same "TMainWindow" translation context. If the move equals the better one, it says "Верно" with the move made, that move's win chance and the other move's. Otherwise it says "Лучше было взять/остановиться" with the better move's chance first. I'm keeping the two wrong-move sentences as whole strings rather than splicing in a verb, so translators get full sentences. Percent formatting goes through QLocale with one decimal, so Russian prints "31,1%" and English "31.1%".

Elsewhere, a checkable Тренировка item joins the options menu. It is saved with the other stored options. The window shows the verdict and says it through the readers before the move plays out. Tests should cover a right and a wrong take and pass, a 0,0% case, the English decimal point, and no verdict on the first take.